The install test that starts the host on behalf of a caller with a reduced file-size limit and open-file limit breaks when run as root inside a container. The caller's limits need to be narrowed in a way that works there too. That keeps the "host gets a service's limits anyway" check meaningful in container runs.

Right now the pre-exec hook in the START call to installAs sets RLIMIT_FSIZE to 51200000 and RLIMIT_NOFILE to 24. It sets both soft and hard values to those numbers. In a container, root may lack CAP_SYS_RESOURCE. Lowering the hard limits there is a one-way step. Anything in that process chain that later needs higher limits, such as the host restoring a service's limits, cannot raise them again. So the test fails for reasons unrelated to what it means to check.

The fix is to leave the hard limits alone and lower only the soft ones. For each resource I call getrlimit, overwrite rlim_cur with the smaller value, and call setrlimit. The process can then raise the soft limit back up to the hard one without any privilege. The test still shows what it should: the caller runs with a reduced file size and few open files, and the started host still ends up with a service's limits. One edge case is a hard limit already below 51200000 or 24. I should probably check whether setrlimit just fails in that case, which would leave the caller's current limits in place. I'll also update the comment to explain why only the soft limits change.